On a loaded machine the window manager can take more than a second to map or withdraw a window. If the program shows and then hides a window, or hides and then shows it, while the manager is still busy, the window can end up in the wrong state for good. It can stay on screen after a hide, or stay off screen after a show. The window should always end as the program last left it, however slow the manager is.

Today `beginManagerStep` starts the single-shot `managerLate_` timer (1000 ms). When it fires, the widget waits for pending waits and then calls `managerStepOver` no matter what, which ends the step. If the manager has not actually mapped the window yet and the program hides it, the hide goes to the server before the manager's map lands, and the late map leaves the window on screen. The withdraw case has the same problem in reverse. The timeout cannot tell a manager that is slow from one that has acted but left the window in a different state. I want the timeout to make that distinction. If `windowManager().hasDone(*this, step)` is false for the current step (Map when `mapping_`, otherwise Withdraw), I re-arm the timer. I keep doing that up to ten seconds from the step's start, which I track with a `QElapsedTimer` started in `beginManagerStep`. A manager that has mapped but kept a different state still ends after the first second and takes the state as it is. I don't simply raise the interval, because that would also slow the plain state-mismatch case. The comments on `mapping_` and `beginManagerStep` need updating.

The test gets two cases, one shown then hidden and one hidden then shown. In each, the manager stays held for 1200 ms while events are processed, which is past the one-second mark. After release, the window must match the last turn.